The backup tests keep their own scratch-folder helper, which duplicates the temp-directory helper our shared test support already provides. Two copies of create, clean up, write file, make directory and symlink logic can drift apart. The backup tests should use the shared helper. They keep only their habit of joining paths with "/".

Today Scratch makes its folder with mkdtemp under fs::temp_directory_path() and removes it in the destructor with remove_all, ignoring errors. It also implements write_file, make_dir and symlink, each creating parent directories first. That is the same job a shared temp-directory helper already does. I want the backup tests built on testing::TempDir from support/pty_harness.hpp, so there is one implementation to maintain.

I'll keep the Scratch name and derive it from testing::TempDir. That way existing call sites keep compiling, instead of renaming every use. The one thing Scratch still adds is operator/, which joins path() and the relative part with "/". That function now lives inline in the header, and the out-of-line definitions in this file go. I still need to check that TempDir really offers path(), write_file, make_dir and symlink with matching signatures, that it creates parent directories as needed, and that it does not follow links when cleaning up. If any of that differs, the existing backup tests should show it.